When a Credentials object is copy-assigned or moved, the old password can stay behind in memory. A short password in particular may sit in the moved-from string's inline buffer, and an overwritten target's old secret is never cleared. Every copy or move should leave no stale password behind.

Today Credentials wipes its password only in the destructor. The copy assignment and both move operations are defaulted. A defaulted move takes the password out of the source, but with a short string the characters probably stay in the source's small-string buffer until that object dies, and the destructor then may not see them as content anymore. A defaulted assignment overwrites the target's password without clearing the old characters first. So the destructor's wipe does not cover those copies.

I am writing the operations by hand instead of adding a wrapper type. This way the fields stay plain strings and callers like find_credentials, which builds Credentials from moved strings, keep working. Copy and move assignment check for self-assignment and wipe the target's old password before overwriting it. Move construction and move assignment wipe the source after the move. The moves become noexcept, which should hold if wipe_secret does not throw; that still needs a look. A test should move a short password and check that the source's password is empty afterwards.